The command-line tool carries its own low-level file and console code. Examples are the loop that writes results to standard output, the regular-file reader, and the Windows argument and stream setup. The same logic belongs in the shared kestrel file library. Having two copies invites them to drift apart. The tool should use the library's single implementation and keep its current behaviour for writing to a path or to "-".

WriteOutput has two paths. For a real path it hands a chunked writer to toolfiles::WriteFileAtomically. Chunks of 4 MiB keep a progress bar moving. For an empty path or "-" it writes to STDOUT_FILENO with raw ::write. That loop retries on EINTR and reports "cannot write to standard output: " followed by strerror. This POSIX loop is why the file includes unistd.h, cerrno and cstring. It is also the same kind of duplicated plumbing that the check command's ReadRegularFile and main's Windows argv handling carry.

I'm moving these pieces into kestrel::files. Here the atomic write comes from kestrel/files/AtomicFile.h, and standard output is written through WriteStandardOutput from kestrel/files/Console.h. I'm not just renaming the namespace in place, because other commands need the same helpers and the shared library is where the platform differences belong. After the switch, the unistd, cerrno and cstring includes are no longer needed here. The check command and main need the same namespace change. I still need to look at whether WriteStandardOutput gives the same error text and EINTR handling as the old loop. A test should cover "-" writing exact bytes to stdout, a path going through the atomic writer, and a failed stdout write setting error and returning false.